When a typed spinner value is refused or limited, the sentence about it quotes the text cut after 24 bytes and followed by "...". Text in accented letters, symbols or emoji is cut after far fewer than 24 visible characters. An empty or blank field gives a sentence that starts with a bare space: " is not a number: alpha stays 1.5". The fixed 160-byte words buffer is also too small for a long label, a long quote and a long value, so the end of the sentence can be lost. The quote should count characters, not bytes, and end with a real ellipsis. An empty field should be named as such, and the words should never be cut.

Today commit_spinner_text_in_words quotes the user's text trimmed of blanks. Past 24 bytes it cuts at a character boundary and appends "...". The header comment says so, and the test proves it with 25 bytes of "a" followed by twelve "é": the expected words keep only "a" and eleven "é" before the dots. Callers, both the tests and the page glue, pass a local 160-byte words array.

Counting bytes is the root of the first problem. A character of two, three or four bytes uses up the 24-byte allowance two to four times as fast, so the quote's length depends on the script the user types in. The empty case is a second, separate gap. The refusal sentence is built as the quote followed by " is not a number", so an empty or all-blank field leaves nothing in front and the sentence starts with a space. The third problem is size. With a label of spinner_text_size - 1 characters, a quote of 24 four-byte characters plus a three-byte "…", and an int value as long as "-2147483648", the sentence runs to about 198 bytes. That does not fit in 160, so its tail would be cut silently.

I want one quoting rule, quote_user_text, that both the sentence builder and the page can call. It trims blanks, keeps at most 24 characters whatever their width, and appends U+2026 only where it actually cuts. I choose this over raising the byte limit, because any byte limit would still treat scripts unequally. Sharing the rule means the page's own quote of a field and the start of the words always agree. For empty or blank text the sentence becomes "An empty field is not a number: … stays …", which reads as a sentence. A named spinner_words_size of 256, documented as always holding the longest sentence, replaces the scattered 160s in the page functions and the tests.

There are edge cases to watch. Text of exactly 24 characters must come back whole, with no ellipsis. The twelve-"é" case is 25 bytes but only 13 characters, so it must now be quoted whole. Invalid UTF-8, such as a lead byte followed by many continuation bytes, must not let one "character" swallow unbounded bytes; capping each at four bytes keeps the quote within quoted_text_size. A caller's buffer smaller than the quote must be cut, not overrun. Blank-only text such as " \t " counts as empty for both float and int spinners.

In this test file the CommittedTextIsSaidInWords cases change as follows. The 29-digit case now expects 24 digits and "…". The "é" case now expects the whole string. The empty float case expects the new wording, and there is a new blank int case. Both words arrays take spinner_words_size. I also add a test with a 63-character label, a spinner holding INT_MIN, and 30 emoji as the typed text. It checks that the call refuses, and that the words equal the first 24 emoji, "…", " is not a number: ", the label and " stays -2147483648" exactly, so nothing is cut off the end. INT_MIN and the string headers need their includes.

Beyond this file, the quoting tests belong with the spinner value tests. The fuzzer should check that the words never fill their buffer and always start with the quoted text when not empty. The page glue needs the new buffer size, and probably a way for the script to get the same quote and the field buffer's size.